Leaving the installation grid always saves the installation and throws away a loaded problem, even when the user changed nothing or only grew a capacity. Just moving through the grid should not cost the user their work. An untouched cell should change nothing. A new user name should only be written to the file. New capacities that still fit the problem should keep it.

Today `InstallationGridExit` checks the cell and then calls `SaveInstallationData` whatever was entered. That goes through `SaveInstallation`, and the test `LeavingTheInstallationGridWritesTheFile` pins the result. A problem with `NN = 4` comes back with `NN == 3` after a plain `MoveTo(1, 1)`, and PLANAQ.txt is rewritten. That is the behaviour I want to end, so this test has to go.

I am routing the exit through a step that compares the user name and the capacities with their values before the edit. If nothing differs, it returns. If only the name changed, it writes the file. If the problem still fits the new capacities, it resizes the tables and copies the data across instead of resetting. Shrinking below the loaded problem probably still needs the old full save, and I should confirm that branch.

The replacement tests should pin four things. An unchanged cell writes nothing and keeps `NN`. A name edit writes the file. A capacity that fits keeps the nodes. None of these shows a message.